The viewer input tests drive the real window with xdotool. After each event they run the loop for a fixed handful of frames and then check the camera, gizmo or form. On a loaded machine the events reach the window later than that, so the tests fail for no real reason. The arrow-repeat check also depends on wall-clock sleeps. I want each input step to wait until the window has actually received the messages it causes, within a generous limit. When a message never arrives, the test should fail with a clear message rather than a wrong camera value.

Right now the fixture's helpers call Xdo and then Pump a fixed count of frames: 4 after a move or a click, 5 after a key, 3 after a button press or release. Xdo returns as soon as xdotool has given the events to the display server. The window sees them some time after that, and nothing ties that delay to a frame count. Under load the pump finishes first and the assertion reads stale state. A few tests skip the helpers and write raw mousedown/mousemove/mouseup sequences. HomeAndFitFrameTheModel goes further and sends mousedown 3 with no pump between it and the next MoveTo. The scrollbar arrow test holds the button through six rounds of usleep(100000) followed by one frame.

The shared window-test header now has an InputWatch. A test arms it with the message it expects, a count, and for a move the coordinates where the pointer should land. It is fed every message that is peeked, and Wait runs a frame callback until the count is reached or ten seconds pass. I plan to use the same thing here, with no second mechanism in this fixture. I'll add an m_watch member and call m_watch.Saw(msg) in Pump before HandleMessage. A Send(args, message, count, x, y) helper will arm the watch, call Xdo, EXPECT that Wait succeeds, and then pump three more frames so the handlers' effects settle. Waiting on the resulting state instead of the message would need a separate predicate for every call site. Waiting on the message is generic and matches what the other UI fixture does.

Every helper then goes through Send. Key waits for WM_KEYUP, with a count of InputWatch::Keys(keys), because each word in an xdotool key list ends in a release. MoveTo waits for WM_MOUSEMOVE at the target. ClickAt waits for WM_LBUTTONUP. Press and Release pick WM_RBUTTONDOWN/UP for button 3 and the left-button messages otherwise. DragBy gets a button parameter, so the right-button zoom drags can use it. The click helper that works by window name will call ClickAt, and the hand-written sequences in the orbit, gizmo and home/fit tests become MoveTo, Press, Release and DragBy.

There is one edge case. If the pointer is already at the target, X produces no motion event, and the wait would burn its whole ten seconds and then fail. The watch keeps pointerX/pointerY from the last move it saw. MoveTo compares against those and only pumps a couple of frames when the position matches. This is most likely in the orbit test, which now starts with MoveTo(600,150) and then DragBy from the same point, so the first move inside the drag is skipped. The second drag starts at 630,160, where the first one ended, and the same check applies. Before any move has been seen the stored position is -1, so the first move always waits.

For the arrow repeat I will press, record m_value, and PumpUntil the value has dropped by at least three, then release. The existing check for a drop of three or more stays as it is. The test now holds the button until the repeat happens instead of for a guessed duration. PumpUntil presumably has a timeout of its own; I'll confirm that.

The tests should keep their assertions unchanged: the orbit deltas of +30 yaw and +10 pitch, zoom by -40, the gizmo dragging state, selection ranges, and the distance after fit. Only the timing underneath them changes. A lost event should now show up as a "no message came" failure at the input step.